Applying a one-, controlled- or doubly-controlled single-qubit gate hands the raw 2×2 matrix to the vectorised kernel bodies on every call. That happens for every parallel chunk of items and, in the blocked runner, for every block and sub-block. Each body probably rebuilds the same matrix-derived vector constants each time, which is wasted work on hot paths, most of all when chunks are small. The matrix-derived data should be built once per gate and reused by every chunk and block. Results must stay bit-for-bit the same on every instruction set.

Today apply_single_qubit_gate, apply_controlled_gate and apply_doubly_controlled_gate fetch the kernel table with kernel_bodies<T>() and pass the Mat2 m straight into single_blocks, single_halves, pair_groups2, pair_groups3, or into controlled_items on the short_runs path. for_items splits the work into ranges and calls a body for each range, so every call gets the bare matrix. Each body then has to turn it into whatever broadcast or shuffled vectors its instruction set needs. That setup depends only on m, so repeating it per range is pure overhead.

I want the table to build that setup once per gate, through a new prepare_pair entry, into a fixed-size, 64-byte-aligned PreparedPair. The bodies then read the setup from there instead of the matrix. I'm keeping the buffer opaque and the same size across instruction sets on purpose. Another approach would be to turn the bodies into per-ISA templates with typed state visible to this file, but that would push intrinsics types into code that deliberately knows nothing about them. The catch is that the buffer holds vectors of one set's width, so it must only be read by the table that wrote it. In each function I fetch k once and use that same k both to prepare and to run, which keeps the pairing intact.

The prepared step lives on the stack and the lambdas capture it by reference. for_items may run ranges on several threads, but they only read the step, and it outlives the for_items call. In the controlled functions I prepare before the short_runs branch, so the early-return path into controlled_items also gets the prepared step. controlled_items changes its parameter from Mat2 to PreparedPair and forwards it. Its body probably passes it on to controlled_blocks, which I still need to check. Both branches of the single-qubit function, the blocked one and the one-block halves case, use the same step.

Several other places have to change with this. The KernelBodies signatures and the per-ISA wrapper macro must take the prepared step. Each instruction set needs a prepare_pair. The blocked runner should prepare once per gate for all of its blocks, skipping the two-qubit and controlled-swap shapes, which use a 4×4 matrix or none. apply_to_block then takes the step instead of op.m. Any other caller of these table entries needs a look too.

Tests should pin down that the results are bitwise identical to the matrix-based path for every available instruction set. The build has no FMA and uses -ffp-contract=off, so exact equality is a fair bar. The tests should cover single-qubit gates on both the multi-block and one-block branches, controlled and doubly controlled gates on both the short_runs path and the pair_groups path, including low targets and controls, and blocked runs that mix pair-step gates with two-qubit and swap gates.